Several test and source files define short file-local helpers with generic names: `package` in the manifest tests, `profile` and `kOpen` in the profile tests, and `Kind` and `kSections` in the reference code. If these files are ever compiled together in one translation unit, as a combined build would do, those names clash, because an anonymous namespace only keeps a name private to its own unit. The manifest test's helper should get a name that is distinct across the project. Its output must stay exactly the same, so every manifest test keeps checking the same documents.

In this test file, `package(body)` is a small helper in a file-local namespace. It returns an XML declaration and an opening `Package` element in the Salesforce metadata namespace, then the given body, then `<version>65.0</version>` and the closing tag. The `ParseManifest` cases use it to build well-formed and broken manifests. `ReadManifestFile` also uses it, building the body it pads up to `kManifestSizeLimit`. Nothing is wrong with what it produces. The only problem is the name.

The need comes from how the project is built, not from any behaviour. An anonymous namespace gives internal linkage, but it does not scope names within one translation unit. If this file is ever concatenated with another that has its own `package`, or a `profile`, `Kind` or `kOpen`, they become redefinitions. `package` is about as generic as a name gets. The profile test's `profile` and `kOpen` and the reference code's `Kind`, `kSections` and `kBadBlock` have the same weakness, and I am renaming those too, so every file can share a unit with any other.

I see a few other ways to do this. I could wrap each file's helpers in a named namespace. That still leaves the anonymous one, and it adds nesting to every test file for little gain. I could keep these files out of any combined build, but that hides the problem rather than fixing it, and every new file would need the same care. I could also move the manifest-wrapping helper into a shared test header. But the other test files build different roots, so there is nothing real to share. A plain rename is the least invasive fix. Prefixing the helper with the file's subject gives `package_manifest_package`. It reads a little redundantly, but it is unambiguous, it follows the pattern used elsewhere such as `profile_reference_filter_profile`, and nobody is likely to reuse it by accident.

The edge cases are all about keeping things identical. The helper body stays byte for byte the same, including the trailing newline and the version element, so every expected value still holds. That matters most for the size-limit test: it resizes the body to exactly `kManifestSizeLimit` with spaces, and any change to the wrapper would shift what "at the limit" means. The longer name pushes several call sites past the line width, so the formatter rewraps them. The string literals stay adjacent and concatenate as before, so no case changes. The constants at the top, such as `kRecordType`, `kValidationRule` and `kCustomLabel`, are also generic. They still need a look to see whether another unit defines the same names, but I am leaving them alone here.

Every call site in this file has to change together: the declaration, the case tables in both `ParseManifest` tests, and the `body` in `ReadManifestFile`. Some cases build their documents as raw literals, like the `m:Package` and `Manifest` ones, and those stay as they are. Across the project, the matching renames in the profile tests and the reference-scanning code go together, so that none of the known generic names remain.

No new test is needed, because behaviour does not move. What has to be pinned down is that the existing cases still pass exactly as written: the same sections, members and first names, the same refusal messages such as "a types section has no name" and "unknown entity: nbsp", and the same size and encoding checks. Compiling these files together in one unit would confirm that the clash is gone.